The personnel editor needs tighter checks on save and on close. The 基本工资 field should take only plain decimal numbers: "3,500", "inf", "nan", "1e999" and "0x10" get "基本工资  请输入数字！", while " 2e3 " is saved as the real value 2000. An employee number that another employee already has, with or without blanks around it, is refused by name and editing continues. Saving a row with its own number is fine. Text is stored exactly as typed. Closing with unsaved changes asks "数据尚未保存，是否保存？", so edits are neither lost nor saved by accident.

I am adding a test to TestPersonnelEditor called numbersDuplicatesAndPendingEdits. It starts from a database that holds employees A01 and A02. I still need to look at how the editor checks the amount fields today. A general-purpose string-to-double conversion probably lets through several of these inputs: it may accept "inf" and "nan", it may be locale-aware and read "3,500" as a number, and "1e999" overflows. Any of these could end up in the rsda table as something other than a real. The rule I want is narrow. Surrounding blanks are trimmed. After that, the text must be a plain decimal, an exponent is allowed, and the result must be finite. That is why " 2e3 " passes and is stored with typeof real, and why the other five inputs all get the same message.

The duplicate check is the second gap. If the editor only relies on the database to reject a repeated f1, the user sees a raw error, or nothing at all. I want a friendly refusal that names the number, "员工编号“A01”已被其他员工使用，请重新输入。". It should compare the trimmed value so that " A02 " is caught too, and it must leave the window in editing. The check has to exclude the current row. Otherwise editing B01 and saving with its own number would refuse itself, so the test edits another field of that row and expects a clean save. After the two refusals, the test checks that rsda still has 2 rows.

For text that looks like SQL, I want values passed as bound parameters, not pasted into the statement. The test saves a name with a quote, a semicolon, a comment marker and an emoji, then reads it back unchanged. This matches what the wage-entry and wage-items tests expect from their own windows.

Closing is the third part. It should share the behaviour the wage-entry, department and wage-items windows get: a pending change asks a Yes/No/Cancel question. Cancel keeps the window. Yes runs the normal save, and if that save is refused (here by "12a"), the window stays open and the number message follows the question. No drops the change, which the test confirms by reading f5 back as 2000. A fresh editor that edits and answers Yes must save; that run checks f5 of id=1 becomes 2500.

The test should pin down the exact message texts in order, using texts().mid from a recorded count so earlier messages don't interfere. It should also check e.editing() after each duplicate-number refusal, and the return values of close(), because a refused close has to return false.